The Edit General Parameters window has no way to turn on the shop's "Secret codes required" switch, which makes every sign-in ask for the cashier's PIN as well as the code. A manager should be able to tick or untick it there, with a French caption when the shop runs in French. A manager who turns it on without a PIN of their own must choose one first; otherwise anyone who knows their short numeric code could still sign in as them. If they decline, nothing in the window should be saved and the window should stay open.

Today `EditParameters` fills the three settings boxes (print on demand, paper cut, 30 columns) from `AppSettings` and runs the dialog. `OKBtnClick` posts `dm_.Control`, shows a message and returns on a `StoreError`, then copies the three boxes into the settings and calls `saveSettings`. "Secret codes required" fits neither of those homes. It is a switch of the shop kept in the database beside the control record, and `SignInTables::secretCodesRequired` and `setSecretCodesRequired` read and write it. So it has to be a plain `QCheckBox` rather than a `DBCheckBox`, placed under the coupons on the left and added to `tabOrder` so Tab reaches it. I reload its state from the database each time `EditParameters` runs, and set its text there with `chooseText`, as the language may have changed since the window was built.

Order matters in `OKBtnClick`. The PIN question has to come before `Control.post()`, so a manager who backs out leaves nothing half-saved and the window stays open with the box still ticked. They can then untick it or try again. The switch itself is written only after the post succeeds, and only when the box differs from what is stored, so an untouched box causes no write. If that write fails, I show the store error with a sentence naming the switch, in both languages. I still let the rest of OK go on, because the control record is already posted by then.

`secretCodesReady` asks only when it must. That means the box is ticked, the switch is currently off, and a signed-in cashier is known. If that cashier already has a secret (`SignInTables::secretOf`), or cannot be found in `cashiertb`, there is nothing to ask. Otherwise `NewPinDialog::askAndKeep` runs with `Chooser::Self` and the cashier's name, and probably stores the PIN when one is chosen. Turning the switch off never asks anything. This form does not know who is signed in. I considered passing the cashier id into the constructor. Instead I use a `std::function<int()> signedInCashier` member that the owner sets, because the cashier changes between openings. When it is unset, no prompt is shown.

The header needs the new box, the callback, the two private helpers and a `NewPinDialog newPin_` member, built with the dialog's parent much as `CashierShift` builds its own from the sign-in dialog's parent. That means including `widgets/new_pin_dialog.h` and `<functional>`. Whoever creates this form, probably the main window, still needs a look so it sets `signedInCashier` from the shift's current cashier id. Sign-in itself is reworked separately to honour the switch.

A test should cover these cases. Ticking the box as a manager without a PIN brings up the PIN dialog. Declining it leaves both the control record and the switch unchanged and the window open. Choosing a PIN stores the secret and turns the switch on. A manager who already has a PIN is not asked. Unticking turns the switch off without a prompt. Reopening the window shows the stored state.